The monkey driver never asks the editor to compute. No operation segments or runs a project, and it never opens one of the shipped examples, which are the projects known to compute. The paths that write result files are therefore barely exercised. The check that results are not older than their geometry also compares file-system write times. That clock is too coarse to order two writes that happen close together, so the check can miss a stale result or flag a fresh one. I want the monkey to compute and open examples, and I want the staleness check to be trustworthy.

Today the driver records each saved project in m_saved with its bytes and the std::filesystem last_write_time taken when Record stores new bytes. CheckFiles then walks the folder. For every result file that is not itself a saved project and that shares a base path with saved projects, it throws "a result file is older than the geometry it belongs to" if the entry's last_write_time is below the project's geometryTime. The operation table has save, reopen, undo/redo, switch and close, plus New and Open in m_opening, but nothing that triggers segmentation or a run. Results are barely produced, and when they are, the comparison rests on timestamps that can tie or invert within one tick of the file system clock.

I'll drop wall-clock times and stamp files with the number of the operation that wrote what they hold. Run sets m_operation to result.operations before each operation runs, and Record stores m_operation as geometryStamp. Result files need the same treatment, but the driver does not write them itself, so it cannot stamp them at write time. I'll keep m_results, a map from path to the hash of the contents and the stamp. In CheckFiles, a result whose hash matches the remembered one keeps its old stamp, and a new or changed one gets the current m_operation. The map is rebuilt on every pass, so deleted results drop out. A result rewritten during the same operation that saved the geometry gets an equal stamp, and the comparison is a strict less-than, so that case passes, which is right. The alternative of sleeping between operations or reading finer file times would still depend on the platform.

Projects opened from disk that this run never saved are a gap. Results already beside them may legitimately belong to them. When OpenProject opens a path absent from m_saved, I'll record its current bytes with stamp -1, so nothing can be older than its geometry. If that project is later saved with different bytes, Record gives it a real stamp and existing results become subject to the check as they should. The existing byte comparison after opening then also applies to such files, which is harmless since the bytes were just read.

For computing, a "compute" operation runs RunIfEnabled on kIdSegment and, half the time, on kIdRun. That way the enabled state of the commands decides whether anything happens. A new opening operation, OpenExample, picks one of three example files, copies it from the source tree's examples folder into the working folder under an "example-" prefix the first time, and records it in m_saved with the current stamp. The copy is done only once, so later opens reuse whatever the run has done to it. OpenExample honours BeyondLimit like the other openers. Because m_opening now has three entries, the fallback when no project is open must use m_typist.Pick(m_opening) instead of Below(2). Otherwise examples could never be the first project.

Other things need a look. I need to check that the build defines QUOR_SOURCE_DIR for this target and that the three example files exist under examples. Hash must exist and accept the byte vector ReadFile returns. The example file names must not match kBaseNames in a way that collides with generated files.

A test should pin down a few things. A monkey run with compute enabled should produce result files and pass CheckFiles. Saving changed geometry after computing, without recomputing, should be reported as stale even within the same clock tick. A project opened from disk with pre-existing results should not be flagged. Runs should also start with an example sometimes.